On a 1024 × 600 screen the tower window (BMS_Info) is too cramped to read. In the cell table the column headers get cut off; "Stack" is one of them. The legend under the table wraps at plain spaces, so a unit ("mV" or "℃") can land at the start of a line, away from its number. Under the application stylesheet, the summary values must still look like values: bold and larger than their captions. Every header should show in full, and each value should stay on one line with its unit at whatever width the legend gets. Field technicians read these figures on small panels.

Today the extremes legend in lab_BMS_CellMarks is built as rich text. The value and its unit are joined by an ordinary space, as in "3231 mV", "3200 mV" and "10 ℃". The existing test namesItsTowerAndMarksTheExtremes expects those exact strings. When the label wraps, the text layout may break at that space, so a line can start with "mV" or "℃". Separately, in the room the main window leaves at 1024 × 600, the table's horizontal header sections end up narrower than their size hints, so header text such as "Stack" is cut.

For the legend I want a space that cannot break. Since the label text is HTML, "&nbsp;" is the simplest choice. Wrapping each pair in a nowrap span would add more markup for the same effect. Turning word wrap off would simply clip the legend on the right. The entity also shows up literally in text(), so the existing assertions only need the space replaced by "&nbsp;" and keep their meaning. I also need to look at where the widget builds the legend and make every unit, for both cells and temperatures, use the non-breaking form. For the header, the table's resize behaviour probably has to give each section at least its sectionSizeHint. The widget's code still needs checking to see how columns are sized now.

A new test, headersAndLegendReadableWhenNarrow, should pin this down under real conditions. It applies the application stylesheet through applyStyleSheet, sizes BMS_Info to 920 × 480 and shows it. It then feeds a tower of 16 cells and 4 sensors across 2 modules, with key "67" set so two temperature values differ (24 and 25 degC) and the temperature extremes appear in the legend. After flushing LayoutRequest events, it checks three things. lab_BMS_BAT_Vol is heavier than QFont::Normal and has a larger point size than label_cap_lab_BMS_BAT_Vol, because the stylesheet or the scroll area may otherwise reset the values' fonts. Every header section is at least its sectionSizeHint, and the failure message names the column and both numbers.

For the legend, I don't want to rely on the label's current width, which depends on the platform and fonts. Instead I load the label's text into a QTextDocument with the label's font. I lay it out at every width from 200 to 700 in steps of 10 and walk each block's QTextLayout line by line. No trimmed line may start with "mV" or "℃", and the message gives the width and the offending text. The document turns the entity into U+00A0, so a correct legend never splits there.

One edge case is a legend that comes out empty or nearly empty: it would pass the unit check trivially. So I count the non-empty lines at each width and require at least four. Empty lines from trailing breaks are skipped in the count. The test resets qApp's stylesheet at the end so later tests run with the plain style.

Other parts of this work probably touch the history page, the update page and the secondary windows at the same screen sizes. I only need to keep this file consistent with the legend's new markup and the header sizing.